While a report runs, the "Progress..." window feeds records to the report in time slices on the GUI thread. When one record, or one page written, takes a long time, or a table file is locked and has to be waited for, the frame stops painting and the Cancel button stops responding until that work finishes. Reading records and writing pages should no longer hold up the window. The progress should keep updating and Cancel should take effect during long reports. A process or report whose code has to run on the GUI thread must still work.

Today the window's step() does everything on the GUI thread. On its first turn it calls openReport(). That function resets the process, reads the first record, reports any filter error, opens the report, and returns an outcome. After that, step() takes records in slices that default to 25 ms. A slice takes another record only while the recent record time still fits in what is left of the slice. This keeps things responsive only while each record is cheap. One slow record, a page written to disk, or a wait on a locked file blocks the event loop for as long as it lasts, and slicing cannot split any of those. The fix is to move the record loop off the GUI thread.

The new JobRunner already runs work on a worker thread, delivers progress as queued signals, and gives the work a cancel flag. So by default I give the work to a runner. m_sliceMs starts at -1 to mean "worker thread". An explicit setTimeSlice() keeps the old slicing on the GUI thread for code that has to run there. I also keep m_onGuiThread for the case where the table cannot be opened again on the worker.

openReport() is virtual and may show dialogs, so it has to stay on the GUI thread. I split off readFirstRecord(): it resets the process and reads the first record, storing m_readFailed, m_readError, m_first and m_filterError instead of acting on them. openReport() then looks at those results instead of reading the records itself. It uses tell() rather than fail(), because it returns OutcomeFatal and the caller then finishes the window. takeNextRecord() takes one record: either the pending first record or the next one read. It returns false when the records run out or the report's lastError() is set, and m_ran tells those two cases apart. recordsEnded() turns that into the end of the window: a report error, a read error, ResponseCompleted when at least one record was taken, ResponseCancelled otherwise. Both the sliced path and the worker path share these, so they give the same results.

On the worker side, startWorker() and readRecords() do the work, and workerEnded() runs on finished(). The GUI thread must not touch the process or report while the worker runs, and it reads what was found only after finished(). openReport() has to run between reading the first record and the remaining records, probably through runOnOwnerThread. The destructor must call m_runner->stop() so that a window closed early does not leave a thread running over freed objects. Cancel can call finish() at once. The worker stops the next time it checks the flag. recordsEnded() guards against m_ended so a late end does nothing.

Tests should check these things. Progress arrives in order, and the last report arrives before finished(). Cancel stops the work. The frame keeps painting while the work runs, including while a locked file is waited for. A window with a time slice still gives the same outcomes as before.